The caption a text box shows in the window gets looked up in more than one place. The plan code keeps a private lookup, and the JSON output calls a separate day-input caption helper for kept inputs. Every consumer should read a box's caption from one shared lookup over the layout tables, so captions can't drift between the plan and its JSON.

Today the plan code's anonymous namespace holds a captionOf that walks layout::textBoxes for the matching box. It then scans layout::labels with std::strcmp against the row's captionLabel and returns an empty view when nothing matches. The JSON writer's appendKeptInputs does not use it. It calls bindora::plan::dayInputCaption instead, so the same fact is reached by two routes. The lookup depends only on layout data, so I'll move it into the layout namespace beside the tables. Written with std::string_view comparison it can be constexpr and needs only <string_view>, which also lets the plan file drop <cstring>. The plan file keeps its call sites through a using-declaration. The JSON writer calls layout::captionOf directly. dayInputCaption probably becomes unused and needs a look.

Edge cases stay as they are. A box with no row, or whose rows' captionLabels name no label, yields an empty view, and the first matching row whose captionLabel names a label wins. A test should check a known box's caption, confirm the kept-input JSON "caption" field matches the layout label text, and, since the function is constexpr, a static_assert can pin one caption at compile time.